The previewer runs every effect with no per-frame data block, so presets that read the host's music or time values (time, frame index, audio) see nothing and preview differently from the real host. Each frame should receive a data block, and callers should be able to supply their own beat and block, so that music-driven presets can be previewed.

Today Session::renderFrame(number) works out the beat from options_.isBeatFrame and calls each TriangleEffect's renderFrame with a null VisData. The comment says the effect uses no audio data, but scripts can reference time and frame index, and probably audio too. With a null block they read nothing useful, so a preset animated by time looks frozen. Other code around the session, such as the audio file and a music track passed into render, needs to drive frames with real data. So I want a second overload that takes the beat flag and a VisData* explicitly. The existing one-argument form stays as a convenience wrapper so current callers keep working.

The wrapper needs a block that lives as long as the session. I hold a std::unique_ptr<standin::MusicFrame> in Session and create it in the constructor. On each call I set time to number/60 and frameIndex to number, keep the audio silent, and pass it through standin::asVisData. VisData only needs a forward declaration in the header. The clear-each-frame and frame-0 behaviour stay unchanged. Tests should check that a script's time reads number/60, that frame_index matches the frame number, and that the explicit overload forwards the given beat and block.